Several calls in the settings sheet code answer a result that callers can silently drop. Examples are whether full screen is on, whether the pointer may move, and whether a renderer took the player's font look. Dropped answers hide mistakes. Callers should be made to use each answer or to set it aside on purpose.

Today SettingsSheetHost::FullScreen and PointerMoves return a bool, and so does ApplyFontLook, which tells whether a renderer took the font settings. Nothing stops a caller from calling these and ignoring the answer. With ApplyFontLook in particular, a renderer that is not an outline renderer is left alone, and a caller may not notice. I am marking these [[nodiscard]] in the header, in line with the same marking on the dialogs host and the app class, so the compiler flags every ignored result.

The marking then forces work at the call sites. The game's text-look path calls ApplyFontLook and throws the answer away on purpose, since a renderer that cannot take the look keeps its own. That call gets an explicit (void) and a short comment saying why. The same goes for other discarded results nearby, such as the sound, key and joystick applies and the notice-word writes. Other callers still need a look. A build with warnings treated as errors is the real check here. Behaviour should not change at all.